Today, a signal or fault that arrives while the command line is still being parsed and the file names worked out falls back to the default action. The run dies without its own message and without clean-up. The handlers should be in place from the very start of main, so every signal gets the same treatment however early it comes.

Right now main parses the options, works out the .cmp, .nst and output names, and only then calls install_handlers, just before the three fopen calls. Any signal before that point takes the default action: SIGINT or SIGTERM kills the process outright, and a fault gives no "Floating Exception" or "Segmentation fault" line. The handlers now do more than before. They set up an alternate stack, cover SIGSEGV, SIGBUS and SIGILL, and start the records' timer. So the window where none of that holds should be as short as possible.

The simplest fix is to make install_handlers the first statement in main. It takes no arguments and depends on nothing parsed, so nothing stops the move. It is probably worth checking whether serve_timer or the SIGPIPE/SIGXFSZ handling assumes any unit is already open, and whether CommandLine's own exits behave well with handlers installed. A test should deliver SIGTERM or SIGINT during argument handling and expect the handled path, not a default kill.